Import refuses a sheet with a measured consolidation stage, so the bundled series cannot be brought into a data file with its measured consolidation. Import should accept it. When a test's measured height change and volume change cannot both be held, import should say so in one note and otherwise stay quiet.

Today the ImportCommand test for the bundled series expects import to leave stderr empty. Once import takes the measured consolidation into the data file, that stops being true. CU-2's measured height change and volume change are not those of an isotropic consolidation. The data file keeps the height, so import has to tell the user that the volume change was not kept. The empty-stderr expectation therefore has to go, while the test still confirms that import writes cu.dat with 3 tests and 363 readings, and that check and run accept it.

I won't compare the full note text here. The exact wording and figures belong in import_consolidation_test.cpp, and repeating them would make two places to update. This test pins two things. First, stderr starts with "velmor3 import: note: test 2 (", which names the right test. Second, stderr's only newline is its last character, so there is exactly one note and no other warning slips in.